Recursive folder gathering never follows linked folders, so music reached through a link to another folder is silently left out. Linked folders should be followed like ordinary ones, while a link pointing back to a parent must still not make the walk run forever.

Today GatherFolderFiles, when recurse is set, builds a breadth-first list of folders from ListFolder and drops every entry with IsLink. That rule exists only to avoid an endless walk through a link back to a parent. It works, but it throws away every legitimate link as well. I want one walk that tells a looping link apart from a useful one. The new FolderSearch needs the same walk, so I am putting it in a shared WalkAllFolders that takes a disk interface. DiskFolders is the real implementation and a FakeDisk stands in under test. Patching the inline loop here would leave two walkers that could drift apart.

The non-recursive case stays a single folder with a trailing backslash. SortPathsIgnoringCase and the per-folder file gathering stay as they are. Tests, using a fake disk, should pin down that a link back to the start folder is not walked into and does not show up as a folder, that each real folder is listed exactly once, and that the walk ends.